The editing tests build their own preset document and hand it to the main window. Every other window fixture lets the window own its document. They also copy the region-centre lookup, the click helper and the dialog stubs that the other fixtures now share, so the copies can drift apart and a dialog stub may be missing. Nothing pins what a document reports when its history is dropped. Loading, importing or destroying a document must not count as an edit of the preset, and must not report the old file as modified. A regression test is wanted for this.

Today `EditingTest` keeps a `std::unique_ptr<PresetDocument>` of its own, builds the window with `frmMain(*doc, state)`, and wires `showMessage`, `askFileName`, `askSaveChanges` and `endProgram` by hand, with its own `messages`, `asked` and `ends`. It also has a private `centreOf` that looks only at `bank1Code` and quietly returns an empty point when no region matches. Its `click` is a hand-written press and release. The assign dialog and main window fixtures carry near-identical copies. The support header now offers `test::DialogAnswers`, `test::centreOf` and `test::clickAt`, so this fixture should use them too.

For the fixture itself, I construct the window with `frmMain(preset, state)`, as the assign dialog fixture already does, and take `doc` as a plain pointer from `w->document()`. The window then owns the document its commands really act on, rather than one the test happens to hold alongside it. This probably also matches the window's real lifetime order: the document dies with the window, not after it. I derive from `test::DialogAnswers` and call `answerDialogs(*w)` first. That stubs the printer dialog and the save question along with messages and program end, so no modal dialog can stall a run. Afterwards I put back the fixture's own `askFileName`, which records title and proposed start and hands out `fileAnswers`, and its own `askSaveChanges`, which records the file name and takes from `answers`. The base class comment says fixtures replace those seams after the call, so order matters. `messages`, `asked` and `ends` now come from the base. `asked` keeps its per-fixture meaning of title then start, and I note that beside the members. `hover` and `click` become one-liners over the shared helpers. As a bonus, a wrong area code now fails the test through `ADD_FAILURE` instead of clicking the origin.

The second need is about the document's history. `loaded`, `imported` and destruction all throw the undo stack away. Clearing an undo stack can emit its own signals. If the document relays those as `changed` or `statusChanged` at the wrong moment, listeners may see a phantom edit, or a status showing the previous file with a modified mark, before the new name is set. That is the flicker I want ruled out.

I write the test as a table over the three ways of dropping the history, against a bare `PresetDocument` with no window. Each case loads "/presets/a.qob", edits an element's `Daw.Explain`, and commits, asserting that the document is modified. It then counts `changed` emissions and records each `statusChanged` as display name plus "*" when modified. After the drop, `changed` must never have fired. Loading and importing must each report exactly once. Loading leaves the document unmodified and importing leaves it modified, and the undo stack is empty either way. Destruction must report nothing. This matters practically: `unique_ptr::reset` nulls the pointer before deleting, so a report during teardown would make the lambda call `displayName` through a null `doc`. The case carries a `std::function` taking the owning pointer, so destruction fits the same table. Hence the new `<functional>` include.

I join the recorded reports into the failure message, so a wrong count shows what was reported, for instance the old name with a star. `SCOPED_TRACE` names the way that failed.

If the document currently leaks signals while clearing its stack, it will need blocking or reordering in `loaded`, `imported` and its destructor. That still needs a look once the test runs. The existing editing tests, such as `TitleTexts`, should pass unchanged through the window-owned document.